Several places in the project write a REG_SZ registry value by hand, each repeating the same byte-count arithmetic and RegSetValueExW call. The registry helpers can read typed values but cannot write one. The wanted outcome is one shared, consistent way to write a text value, used everywhere.

In this file, SetValue creates or opens the key under the given path. It then computes the byte count as (size + 1) * sizeof(wchar_t), so the terminating NUL is included, and calls RegSetValueExW with REG_SZ. The class registration code has its own SetText that does exactly the same thing. So do the test helpers DeviceKey::SetPort and the setup test's SetText. Copies like these drift apart easily. Forgetting the "+ 1" would silently store text without a NUL.

I'm adding a writer next to ReadRegistryNumber in the shared registry values module. It takes an open HKEY, a value name and a wstring, and returns whether RegSetValueExW succeeded. A null name writes the default value, which SetDefault relies on. It has to keep the same byte count, including the NUL. Each caller keeps its own key creation and early return on failure, so SetValue's behaviour stays the same.

While touching the includes here, I'm also switching ObjectCount.h to com/ModuleLock.h, which other control files are moving to as well. I still need to check that nothing else in this file depends on ObjectCount.h. A test should write a value and read it back with the existing reader, checking the type is REG_SZ, the text matches, and the stored size includes the terminator. An empty string should store just the NUL.